Printing the list on the default printer is a blind operation today. It always reports success: the call returns true once the painter has ended, even when the print system refuses the job. A very long list is sent straight to the printer without warning how many pages it will use. Once the job starts it cannot be followed or cancelled. I want the user to be warned and asked before a large print goes out. I want them to be able to abort a running job. And I want a refused or cancelled job to be reported as a failure, not as done.

Today PrinterSurface keeps its font only inside m_painter. setFontFace reads the painter's font, changes the family and sets it back, and textWidth and textHeight go through m_painter.fontMetrics(). So nothing can be measured until begin() has opened the painter on the printer, and opening it starts a real job. printOnDefaultPrinter only returns false when there is no default printer or begin fails. end() discards the result of QPainter::end() and never looks at the printer state.

To count pages without starting a job, the surface holds its own m_font. It measures with QFontMetrics built on that font and the printer as paint device, which works before begin(). begin() applies m_font to the painter once it is active. setFontFace only pushes to the painter when isActive() is true. I could have added a separate measuring path alongside printLines, but that would duplicate the layout logic and drift from it. pageCountOnDefaultPrinter then builds a printer from QPrinterInfo the same way printing does, and returns 0 without a default printer.

For the job result, end() records m_accepted from QPainter::end() together with printerState() not being QPrinter::Error, which is how a refused job shows up. accepted() exposes it, and printLines returns it. abort() calls QPrinter::abort before ending the painter and marks the job not accepted. printLines calls it when the progress abort flag is set after a line. The WriteProgress argument threads through printOnPrinter, printOnDefaultPrinter and the UserDialogs virtual. The caller still needs a look: the form has to count pages in the background, ask when the count exceeds its threshold, and then run the job with progress.

Tests should fix a few things. countPages gives 0 for no lines and 1 for a short list. It adds a page exactly where printLines would break, and not after the last line. The job is false when the surface reports it was not accepted. Setting abort after some line calls abort(), stops further drawing and returns false. The test double's per-line hook lets the abort be set mid-job.